When the game loses its connection to the server, or the first connect fails, the client simply goes idle and stays offline until the player reconnects by hand. The remote players of the lost connection also need a defined fate. The client should keep trying to reconnect on its own, waiting longer between tries up to a limit, without ever stalling a game step. It should tell the chat box when the next try comes. When the server refuses the join, it should stop trying, except for a taken name, which it retries only a few times. Remote players should stay where they were last seen until the server lets the client in again, and then give way to the fresh ones without duplicates.

Today `connect()` remembers nothing. It sets `Connecting`, connects the socket in blocking mode, reports the failure and sets `Failed` if that does not work, and then starts the reader and writer, queues the join request and installs the Core handler on channel 0. `update()` checks whether a worker has failed. If one has, it says "Connection lost" when the state is at least `Connecting`, and calls `disconnect()`. That call leaves the client `Idle` with its channel handlers cleared, and nothing in the client ever tries again. To reconnect automatically I need the user name, a schedule, and a way to make a try that does not freeze the step. A blocking connect is fine when the player asks for it, but it must not happen inside `update()`.

I'll pull the tail of `connect()` into `startSession()`, which starts the workers, sends the join and installs Core. Both the first connect and later tries can then share it. `update()` becomes a small state machine. First, if a try's connect is under way, `checkTry()` sees whether it has connected, failed, or run past `TryTimeout`. Then a worker failure goes to `endConnection()`, which disconnects and calls `scheduleRetry()`. Failing that, a scheduled try whose time has come goes to `tryAgain()`. The keep-alive and dispatch code after that stays as it is.

The delays live in their own `RetrySchedule` header so they can be tested without sockets. They start at 2 seconds and double to a 30-second cap, and `reset()` starts them over after a successful join. The same class decides whether a refusal allows another try. Result 0 is retried. A taken name (2) is retried only `NameTakenTries` times, since another session may still be holding the name briefly. Every other result is final. For that to work, Core must report the refusal code through a new `refuseJoin(result)`, which stores it in `mRefusal` and sets `Failed`. Core needs to be changed to call it instead of `setState(Failed)`, and I still need to check that. `connect()` clears the refusal and resets the schedule, because an explicit connect from the player starts fresh. `disconnect()` cancels any pending try, so a deliberate disconnect stays final unless `update()` schedules again.

The remote players need care. Clearing the channels in `disconnect()` destroys the handlers that own them. Instead, `strandPlayers()` takes their entity ids into `mStranded`, and they stay frozen in the world. When `setState` first moves to `Joined`, it resets the schedule, prints "Removed N players of the lost connection" if there are any, and removes them through `MessageHandler::removeEntities`. This happens before the server's first player record is dispatched, so nobody stands in the world twice. This probably needs a helper on the handler side to hand over their entities, which I still need to look at. `mToldJoined` is already reset in `connect()`, and the tries presumably reset it too, so "Joined" is announced again.

Edge cases I want to handle. A connection that was never made must not also be reported as lost. A failing try must not stack "Connection lost" notices. A try that hangs on a silent peer counts as failed after the timeout. The state at the moment of failure must be read before `disconnect()` resets it to `Idle`, otherwise refusals cannot be told apart from losses.

Tests should pin down several things. The delay sequence must be 2, 4, 8, 16, 30, 30, 30 seconds, and it must start over after `reset()`. The retry rules by result code must hold, including the limit on taken-name retries. The chat notices for a lost and for a refused connection must now end with "Trying to connect again in 2 seconds". A taken name must be retried while other refusals are final. Finally, a rejoin must keep the old figures through the drop and then replace them with exactly the new ones, with the removal line printed first on the console.